The fast solvers always run with one set of vectorised kernels, and nothing lets a caller or the test suite pick another. On a CPU with AVX-512, the AVX2 and portable kernels never run in the tests. So the claim that the fast solvers match the reference solvers bit for bit is checked for one code path only. I want to choose at runtime which instruction set the solvers use: AVX-512, AVX2 or portable. Asking for a set the CPU lacks should be refused. There should be a way to return to the best available set and to get a readable name for each set. The whole suite should then run once per set the machine supports.

Today `Solucao_termica` and `gs_fonte` call `faixas::varrer_faixa_com_residuos` and `faixas::varrer_faixa` with the field, the residuals or source, the band index and the coefficients (plus the running maximum for the residual sweep), but no kernel table. Which kernels run is decided inside `faixas`, and the solver layer has no say. The tests can therefore only confirm bit-identical results and identical floating-point exceptions for whatever path the build and CPU end up on. A wrong AVX2 lane mask or tail handling could go unnoticed on a machine that prefers AVX-512.

My plan is to make the kernel table an explicit argument. `faixas` will expose a table of kernels per instruction set (`faixas::Nucleos`, obtained from `faixas::nucleos(conjunto)`), plus `disponivel` and `melhor_disponivel`. The sweep functions will take the table as their first parameter. In this file the choice lives in a single atomic int, `conjunto_pedido`, where -1 means "best available". I store an int rather than the enum so the sentinel needs no extra enumerator. `usar_instrucoes` checks `faixas::disponivel` first and returns false without touching the current choice if the CPU lacks the set. `usar_melhores_instrucoes` stores -1 again. `instrucoes_em_uso` resolves the sentinel at each call, so it always reports the real set.

The important detail is when the choice is read. I could look it up inside each sweep, but another thread might change the setting mid-solve, and one solve would then mix kernels. Instead `Solucao_termica` captures a reference to the table in its constructor (`nucleos_`, declared first so it is initialised first). `gs_fonte` resolves it once before `em_paralelo`, so every worker and every band uses the same kernels. This relies on `faixas::nucleos` returning a reference to a table with static lifetime. That is probably how it will be written, but I need to check it, because both places keep the reference for the whole solve.

`nome` maps the enum to "AVX-512", "AVX2" and "portável". The portable case breaks out of the switch and falls through to the same final return. An out-of-range value would therefore still get a string, and the compiler can still warn about a missing enumerator.

Beyond this file, the public header must declare `Instrucoes` with the `portavel`, `avx2` and `avx512` values, along with the new functions. `faixas` must take the table parameter in `varrer_faixa` and `varrer_faixa_com_residuos`. `instrucoes_em_uso` returns `faixas::melhor_disponivel()` directly, so both layers presumably share the same enum type. I should also look at any other caller of the two sweep functions. The helpers `residuos_linha_topo` and the summation path keep their current signatures here. If they have vectorised variants of their own, that needs a second look.

For tests, I am turning the `SolversRapidos` suite into a parameterised fixture over the instruction sets. `SetUp` calls `usar_instrucoes` and skips with the set's name when the CPU lacks it. `TearDown` restores the best set so later tests are unaffected. Every existing case then has to hold for each supported set. That includes random Laplace and source cases, narrow meshes at band and vector boundaries, NaN and infinity, degenerate coefficients, and the exception raised on the worker thread. The portable set should always be available, so at least one instance never skips. A small extra check that `usar_instrucoes` returns false for an unsupported set, and leaves `instrucoes_em_uso` unchanged, would pin down the refusal behaviour.